The code that reads an execute reply carrying column descriptions (the description section with names, types, precision and scale, followed by the typed rows) exists only inside this one test file. Other protocol tests that start the server with descriptions switched on have no way to check what those descriptions say. They would have to copy the parser or stay with the description-less mode. The wanted outcome is one shared way for any server test to turn such a reply into columns and rows. The NUMERIC test here should keep working exactly as it does now.

Right now `result_of` is defined locally, after the long-literal tests, together with its `Column` and `Result` structs. It expects a 'K' reply. It reads the width, the row count and an 'X' mark, then a section length that it treats as including its own 4 bytes. Inside that section it reads one entry per column: a length, a C-string name, a u16 type, a u32 precision, a u16 scale and a u16 nullable flag. After the section it reads rows as width pairs of u16 wire type, u32 length and bytes, continuing while the trailing status byte is 'K' and input remains. Nothing about it is specific to NUMERIC, so it is the parser every described-reply test would need.

I plan to take these three definitions out of this file and move them into the shared test support, probably next to `start_server` and `rows_of`. There they can be marked inline, and they need `Reader`, `Reply`, the standard headers and gtest available, because they use `EXPECT_*` and `ADD_FAILURE`. Leaving them here and copying them into each new test file would let the copies drift as the description format changes. The NUMERIC test below keeps calling `result_of` by the same name, so its body should not need to change once the shared header is included. I still need to check that no other file already defines a `Column` or `Result` that would clash in that header.

The comment on `start_server` currently gives `--no-descriptions` as the default because `rows_of` does not expect descriptions. Once a description-aware reader sits beside it, that wording should just say the default is without column descriptions. I am only moving the parser here, not changing its behaviour. For verification, the existing NUMERIC(30,10) and CAST test should pass with the moved parser. Ideally another test in a different file should also use it, to confirm it builds and links from more than one translation unit.